The analysis window gives no way to describe the inductor's core. Users cannot pick a core material, enter A_e, A_s or a temperature-rise limit for the shown tab, or see the resulting core figures, the material's source and note, or the roll-off plot. Without these, the analysis stops short of the core. The window should offer all of this for the shown tab, next to the existing checks.

Today AnalysisWindow builds a heading, the plots, the operating-point table with its notes, the checks and the assumption notes. Show fills each of these from the sheet, the result, the tab and the language. There is nowhere to enter core data or read core results. I'm putting all of that into one self-contained widget: a group box holding the inputs, a figures table, an "about" label and the roll-off plot. The window then only creates it, places it between the checks and the assumption notes, and forwards Show to it with the same arguments. Packing each piece into the window's own members would make this file much larger, and its update logic would be scattered.

Edits have to reach the worksheet without going through the window. So the section emits a signal carrying the tab, the field and the text. The window exposes the section through Core(), and the analysis controller connects to it when it creates the window. The header needs a forward declaration and a member for this. A test should pin down that the section sits under the window's content, between checks and notes, and that Show refreshes it for the given tab.